Saving a declaration with many transaction rows is slow, and currency parsing is part of the per-row cost. Parsing amounts should not repeat avoidable work on every call. The wide integer type used for currency sums should also build without pedantic-mode warnings. Rounding results must stay exactly as they are.

The save path is being reworked to handle large row counts, so currencyOf is now hot code. It builds a fresh QRegularExpression("[1-9]") every time an amount has more than four fractional digits. It only uses it to check whether any digit after the fifth is non-zero, which decides ties-to-even rounding. Compiling the same pattern on every call is wasted work. I make it a function-local static const, which C++ initialises once and thread-safely. Calling contains() on a const QRegularExpression probably needs no locking, but I should confirm that if parsing ever runs on several threads. The Wide alias over __int128 triggers a pedantic warning, because __int128 is a compiler extension. Writing it as an __extension__ typedef silences that and keeps the type identical.

Nothing else in this file's logic changes. A test should pin the rounding at the fifth fractional digit. A digit above 5 rounds up. Exactly 5 followed only by zeros rounds to even. Exactly 5 with a later non-zero digit rounds up. Negative amounts should behave the same way. Repeated calls must give identical results now that the regex is shared.